The conversion benchmark makes a temporary folder under /tmp for its generated tick and bar files and means to delete it at exit. Today the exit-time cleanup reads the folder's name after that name has probably already been destroyed. That is undefined behaviour, so the folder may be left behind or the cleanup may misbehave at shutdown. The folder should be removed reliably at exit, however statics are torn down, without changing which files the benchmarks generate or use.

Folder() keeps the path in a function-local static std::string built by a lambda. Inside that lambda it calls mkdtemp and then registers an atexit handler that calls Folder() again to get the path for remove_all. The registration happens before the string's initialisation has finished. Under the ordering rules for atexit and static destructors, that probably means the string's destructor runs before the handler does. The handler then gets a reference to a dead std::string from Folder() and passes it to remove_all.

I could try to force the order, for example by registering the handler after the static is built. But that is easy to break again, and the destructor order still depends on it. It is simpler to keep the name somewhere that is never destroyed. A static char array holds the mkdtemp template and gets the result in place. It is trivially destructible, so it stays valid for every exit handler. A separate static bool, set once by a lambda, makes sure mkdtemp and the atexit registration happen only once. The handler captures nothing and passes the array straight to remove_all, so it no longer calls back into Folder(). I'll add a comment saying the name outlives every other static, so the reason for the array stays visible.

Folder() now returns const char*, so adding a suffix directly no longer compiles. TickFile, BarFile and the out.txt path in BM_KmrConvertProcess each need std::string(Folder()) before the suffix. Nothing else about the generated files changes. A useful check is to run the benchmark binary and confirm that no kmr_convert_bench_ folder is left under /tmp afterwards. Running it under a sanitizer should also show no use-after-destruction at exit.